The Moon picture tests still include the old headers "app/Settings.h", "app/paint/DrawingSurface.h" and "moon/CLuneDoc.h", and they build a CLuneDoc. The project is moving to readable English names and a common/ folder, so these tests need to follow. Otherwise they stop building once the old names are gone.

The test file builds a Moon document with `CLuneDoc doc(settings)` in two places, once in `moonAt` and once in the lit-half test. It then sets `projection` and calls `setDate` before painting into a `DrawingSurface`. The same rename is going on elsewhere. `CLuneDoc` becomes `MoonDocument` in "moon/MoonDocument.h", `paintMoonPicture` now takes a `MoonDocument`, and Settings and DrawingSurface move to "common/settings/Settings.h" and "common/paint/DrawingSurface.h". With those moves, the old includes and the old class name here would no longer compile.

I only need a mechanical update. I point the includes at the new paths, keep them in sorted order, and swap the class name at both construction sites. The member names `projection` and `setDate` and the constructor that takes a Settings stay as they are. What the tests assert does not change, so no new test is needed. The existing Moon picture tests should pass unchanged, which shows the rename did not alter behaviour. Other users of the old names probably still need a check.